The test helper that imposes a file runs the imposition engine through an interface private to the imposition engine. That interface has its own progress, cancel, question and failure calls. The viewer command and the fuzz harness are moving to the library's shared job and run types. The test helper should follow, so tests drive the same imposition run the viewer uses. A test should still be able to see the run's outcome and, on failure, why it failed.

The helper header declares a RecordingJob built on ImpositionJob. It records the progress duration and last value, whether progress ended, the questions asked, failures and notes. It also declares an ImposedFile whose result is a plain int. Failure text reaches the job through ReportFailure, which the engine is dropping. UImposition::Create now keeps the reason itself through Refuse and takes a run::Job. So the recorder must become a run::Job, implementing Begin, Reach, End, CancelRequested, Ask and Note. The failures vector goes, and the reason for a failure moves into a new message field on ImposedFile. The result becomes a run::Outcome that defaults to Failed, so a helper that returns early reports failure rather than success. Duration and last widen to long to match Begin and Reach.

One subtlety is cancellation. Before, CheckForCancel reported a cancel only on the poll that equalled cancelAtPoll. A later poll would say "not cancelled" again, so anything polling twice could miss it. I latch the request in a cancelled flag so it stays true once raised. Ask's default-answer argument is ignored, and the configured answer is returned. The helper's implementation probably needs to move to the imposition run entry point and fill in message from the run. That still needs a look. Tests should pin down the outcome for cancel, decline and refusal, the reported message on refusal, and that a cancel seen at poll N stays seen.